When a lease expires and the coordinator hands the same range back under a new lease id, the worker throws away its local checkpoint and starts the range over. The checkpoint is refused only because the lease id differs. If the range, the backend and its proof table are unchanged, the progress already made should be kept.

A second problem: a checkpoint whose stored times read "nan", "inf" or a negative number still loads today. That value later reaches the result JSON as a bare word, which the coordinator refuses on every restart. Such checkpoints should be rejected at load.

Today load_checkpoint reads the file and first compares the stored lease_id with the one passed in, then begin and end. It returns nothing on any mismatch. So a re-leased range under a new id never resumes, even though the offset and the partial result describe exactly the same work. The stored elapsed, kernel and transfer seconds are parsed and copied into the result with no check at all. A non-finite value is then written back out as a bare word in the result JSON. The coordinator would refuse that unit on every restart until the lease ran out.

I'll give load_checkpoint an optional match that holds the backend name and the proof hash. When the lease id differs, the checkpoint is accepted only if a match was given and both the stored backend and the stored proof_hash equal it. Begin and end must still match exactly. I check those first so the lease-id fallback never widens the range. When no match is passed, the old behaviour holds: another lease id is refused. The loaded checkpoint carries the lease id in hand, not the stored one, so later saves go under the new lease.

An alternative is to drop the lease-id check whenever the range matches. But a different backend or proof table means the partial count is not comparable, so both have to agree. For the times, I refuse any value that is not finite or is below zero; zero and very large finite values like 1e300 are fine. I'll split the file reading from the parsing into checkpoint_from_text. That also allows a load of whatever is stored, with its own lease, begin and end, which other callers can probably use. The callers that re-lease still need a look, so they pass the current backend and proof hash.

The tests should cover these cases:
- The same lease, with and without a match, is accepted.
- A new lease with the same range and backend is accepted and comes back under the new id with offset 5 and checked 5.
- A new lease with no match, another backend, another proof hash, another begin or another end is refused.
- For times, "nan", "inf", "-inf", "-1", "-0.5" and "NAN(1)" are refused.
- "0", "1e300" and "2.5" are accepted.